A long bulk insert into a disk table leaves every bulk-buildable index out of step until the final step builds them. If the disk fills up during the load, that build can no longer find pages, and the records already stored stay without their indexes. Callers need a way to set aside, ahead of time, enough room to index what is stored plus a stated number of records still to come. The build also runs for a long time without returning, so callers need a way to be called back now and then while it runs.

Today FinishBulkInsert takes the table lock and refuses to run inside a transaction (20304). It then calls BuildSuspendedIndexes and does one more ApplyChanges of its own. The build takes its pages from the page manager as it goes. Nothing is taken earlier, so a disk that fills while records are being appended leaves the build with no room, and the indexes stay suspended with the marker set. I want a ReserveBulkInsertRoom(Cursor, MoreRecords) on the table data. It asks the index manager for an upper bound, SuspendedIndexPages(RecordCount + MoreRecords), subtracts the pages already held in FReservedPages, takes the difference as ptTableIndex pages through AddPage, and commits them. If that fails partway, CancelChanges runs and the member is left untouched. It does nothing when no bulk insert is running or no index is suspended, and a negative MoreRecords counts as zero.

FinishBulkInsert then hands those pages back first with RemovePage and commits, so the build can take them again. The pages are handed back and not passed to the build directly because the build already takes pages through the page manager, and returning them keeps that path unchanged. FReservedPages is cleared only after that commit succeeds. The extra ApplyChanges after the build goes away, because BuildSuspendedIndexes now calls PagesChanged once at the end as well. I also pass an Idle callback, which defaults to empty, through the dataset, the cursor and the table data. The build calls it every so often during the record scan and alongside PagesChanged.

A test should reserve room, fill the disk with appends, and check that FinishBulkInsert still builds every index. It should check that a second reserve with a smaller count takes no more pages, that reserving inside a transaction raises 20304, and that Idle is actually called during a large build.